Two things go wrong when the editor is installed as a regular package. A file manager that opens a ".kvn" starts the editor with only that file's path, and the editor ignores it: it shows its usual folder and whatever scheme was open last. And when the program lives in a prefix's bin directory, with samples and help under share/korvan/Korvan, the editor should not work beside the binary, even when run as root. It should work in the user's own folder, seeded from the shared samples, and take its help from the shared tree.

Today ParseCommandLine knows one form, the one the estimate program uses: it splits the arguments at the first question mark into a scheme folder and an estimate file. A bare file path matches nothing and is dropped. ResolveEditorFolders then decides the working folders from the program's directory, the user's directory and those arguments. The existing UseTheFolderNextToTheProgram test pins the default, a Korvan folder next to the program, and SchemeFolderArgument wins when a folder is named. FormCreate only restores lastScheme_, so a double-clicked file cannot win over the remembered one.

For the command line I want a third field in CommandLineArgs, SchemeFileArg, placed after the existing two so that brace initialisers like the one in SchemeFolderArgumentWins only need one more empty QString. When there is no "?" and the joined arguments end in ".kvn", compared case-insensitively so "B.KVN" counts, I make the path absolute against the current directory. I store it as SchemeFileArg and also set ShemaFolderArg to its folder with a trailing slash. That way the existing folder logic opens the right folder with no new path through ResolveEditorFolders. The arguments have to be joined with spaces first, as in the "?" form, because a path like "/home/u/Мои схемы/Кухня.kvn" arrives split in two. Anything that is not a .kvn stays ignored. If a "?" is present, the estimate program's form keeps priority, so "/a/?/b.kvn" yields no scheme file.

In FormCreate the wanted scheme becomes SchemeFileArg when it is set, otherwise lastScheme_. The same checks stay: the file's folder must equal the state's ShemaFolder, the name must appear in the list, and the file must exist. Since the folder argument was derived from the file, the folder check passes for a real file.

For the installed layout, the cause is that the program directory alone decides the base. I detect the prefix case by looking at the program directory's parent for share/korvan/Korvan. When it is there, I always use the fallback, the user's Korvan folder, whether or not the bin directory is writable. Letting root write beside a packaged binary would litter the prefix. Samples are copied from the shared Sample folder into the user's Sample folder, and HelpFile points at the shared DOC/ShemaHelp.html rather than at a copy. I have to make sure nothing creates bin/Korvan along the way. The existing fallback path probably already creates and seeds folders, so I reuse it and only change the source of the seed files and of the help.

The parser tests pin several cases: the space-joined path with its folder, an empty estimate file, the uppercase extension, the ignored .txt, the "?" case, and a relative name resolved against QDir::current(). The folders test builds a fake prefix in a QTemporaryDir. It then checks UsingFallback, the user Base and ShemaFolder, the copied sample, the help path inside share, and that bin/Korvan does not exist.

One window-level test also belongs here. It writes two schemes, starts the form with only the second one's path, and checks the folder, ShemaFile, the figure count and the list's current text. That proves the command-line file beats whatever the list would otherwise pick.